This file keeps its own private helper that runs a step and reports whether it finished, swallowing every failure except stack exhaustion (error 28), which it rethrows. The same rule lives in other parts of the library, so each copy can drift: one might start swallowing stack exhaustion or report success differently. We want this file to follow the one shared, project-wide rule for running a step, so the descriptor and bag readers keep their current behaviour and any later change to the rule applies everywhere at once.

Today the anonymous namespace defines a template `Try` that calls the step, returns true on success, rethrows `StackExhausted`, and turns any other exception into false. Nearly every function here goes through it. `WithBag` wraps loading and inspecting the bag. `EncodeStreamDescriptor` wraps each optional field conversion, so a bad field keeps the value taken from `Base`. `DecodeStreamDescriptor` returns early when the descriptor cannot become a Long. `GetStreamKind`, `IsObjectStream` and `IsEmptyStream` wrap the descriptor reads. `ReadObjectTypeName` checks the return value. The byte-array readers and `ReadByteArrayPropertyView` are wrapped too.

The trouble is not a wrong result. The "swallow everything but error 28" rule is a project-wide policy, and a private copy of it can drift. If the stack-exhaustion exception type or the policy ever changes, this copy would keep the old rule unless someone remembers it. I want these call sites to use the shared `RunStep` helper and to drop the local template, so the policy has one home.

I considered keeping `Try` as a thin forwarder to the shared helper. That would keep every call site unchanged, but it keeps a second name for the same idea, and readers of this file would still have to check what `Try` means. Renaming the calls directly is mechanical and leaves nothing behind. Inlining try/catch blocks at each site would be worse still: the repeated `catch (const StackExhausted&) { throw; }` is exactly the duplication I am trying to remove.

The contract has to match exactly, so I need to confirm what `RunStep` does before relying on it. Two call sites use the boolean: `DecodeStreamDescriptor` bails out when conversion fails, leaving the output parameters untouched, and `ReadObjectTypeName` branches on failure. So `RunStep` must return true only when the step ran to completion and false when an exception was absorbed. It must still let `StackExhausted` escape, because deep or recursive inputs depend on that error surfacing rather than turning into a silent default. I should also check that it accepts a callable by forwarding reference, since the call sites pass lambdas that capture locals by reference, and that no call becomes ambiguous or picks up a different overload. `CanLoadPropertyBag` is `noexcept` and appears to sit outside the wrapper calls, so it should not be affected.

Nothing else in the file needs to change. The lambdas' bodies, the bit masks in `EncodeStreamDescriptor`, and the neutral values returned on failure (0 for kind, false for the flags, empty name and array) all stay as they are. Other files that carry a similar local helper are probably worth converting in the same way, but that needs a look at each one. The benchmark's chain and tree builders are moving into a shared graph header as part of the same cleanup, and that move touches no behaviour here.

Tests should pin the behaviour down rather than the helper's name. A malformed or truncated bag should still give kind 0, not-object, not-empty and an empty type name. An `EncodeStreamDescriptor` call with one unconvertible field should keep the bits from `Base` for that field while applying the others. `DecodeStreamDescriptor` on a non-numeric Variant should leave every output parameter unchanged. A step that raises `StackExhausted` should propagate out of these functions instead of yielding a default.